The build pipeline's public commands are still named after the form events that used to trigger them: the save command is "Button1Click", refresh is "suiRefreshClick", play is "Playflashanimation", and two stop commands are "StopFlashAnimation" and "StopAnimation". Nothing in those names says what each does, and the two stop names do not show which one always rebuilds the preview and which one acts only while an animation is playing. I want every command named for what it does, with behaviour unchanged, and the tests, including the project save tests, calling the new names.

TBuildPipeline exposes its commands under handler-style names. Button1Click runs the whole save: the frame-limit check, the URL warning, the dialogs, the published movie, the project file, and clearing ChangeMade. Playflashanimation builds the animated movie only when an effect is chosen. StopFlashAnimation always rebuilds the editing preview. StopAnimation returns early unless the document is Playing, and otherwise stops the host and rebuilds the preview. suiRefreshClick just builds the preview. The names record where each call came from, not what it does, and the two stop methods are especially easy to confuse.

This is purely a rename, with no behaviour change. Button1Click becomes Save, Playflashanimation becomes PlayAnimation, and suiRefreshClick becomes Refresh. The trap is the stop pair: I want StopAnimation for the unconditional "back to the editing preview" command and StopIfPlaying for the tab-page case. That means the name StopAnimation survives but changes meaning. Any caller I miss would still compile and silently switch from the conditional stop to the unconditional one. So I rename the old StopAnimation to StopIfPlaying first, then StopFlashAnimation to StopAnimation, and I check every call site across the project, not only the tests, rather than relying on the compiler. The header comments already describe each command, so only the declarations move.

Here the project save tests only need Button1Click replaced with Save. Their expectations stay as they are: srSaved, the project path, the reopened save's folder and name, and the system_error naming the BWF path. The build pipeline test is the one that pins the stop semantics. StopIfPlaying must not reload when nothing is playing, and StopAnimation must always reload the preview.